The shared main-window test fixture still speaks of a "frame", with a member `m_frame` and a helper `openFrame()`, even though the class under test and the fixture are both called main window. This mismatch makes the tests harder to read. The fixture and every test that uses it should name things after the main window consistently.

Each test suite built on `MainWindowFixture` calls `openFrame()` in `init()` and then reaches the window through `m_frame`. That happens in runCommand calls, action lookups, findChild, view(), printing(), and as the parent passed to helpers such as `runScratchPadAttributes`. The "frame" wording is probably left over from an earlier design. Now that the fixture is `MainWindowFixture`, it reads oddly next to it. I am renaming the member to `m_window` and the helper to `openWindow()` in the fixture itself. Keeping the old names as aliases alongside the new ones would leave two spellings for the same thing, so I am not doing that.

The rename only holds if every suite that uses the fixture moves with it. That includes the scratch-pad attributes test, which passes the window as a dialog parent, as well as the printing, menu, options, playback and tuning suites. Any user I miss will fail to compile, so the build is my check. Behaviour stays the same: the same window is opened, used and discarded. No new test is needed, because the existing suites passing unchanged is the evidence.